Some behaviours are tested twice, once in unit tests and once end to end, so one behaviour change means editing several tests. Each behaviour should be pinned in one place, and the end-to-end commit test should also cover an upper-case CONFIG.chump.

Today the texture-conversion-need tests include NamesThatLeaveTheFolderAndLinksAreNotFollowed. It mixes two unrelated checks. The first is that a picture named as "../outside.png" does not make a compiled texture stale, because refusing such names is the converter's job. The second is that a directory symlink inside a folder is not followed. It also builds a real symlink with create_directory_symlink, which probably makes it sensitive to the platform. Separately, the edit-copy unit test CommitThatWouldIgnoreAConfigTxtFailsAndSaysSo checks the same "config.txt would be ignored" refusal that RoundTripEndToEnd already checks through the command line.

I am dropping the texture test and the edit-copy refusal test. I am keeping the end-to-end refusal test as the single pin, and it will write CONFIG.chump in upper case so it still covers mixed-case names. The edit-copy file's header comment should then say the refusal is tested end to end. Before deleting the texture test, I need to check where the "leave the folder" and symlink rules are still exercised. That is probably the converter's or the folder walk's own tests, and if they are not covered there, a test belongs there. The remaining conversion-need tests do not change.